The calendar texts go wrong for days before the Gregorian reform and for unusable date values. A TDateTime counts proleptic Gregorian days, but the lunar engine uses Julian dates before 1582-10-15. Early days therefore get the wrong lunar date, day stem-branch and solar term, and the days 1582-10-05..14 do not get texts of their own. NaN or far-out values are passed straight to the framework's decoding. A leap month's days also take the festivals of the ordinary month, for example a second 端午 in 2009's leap fifth month. Every day should get correct texts, and bad values should give empty lookups without raising anything.

Today every entry point (DateTimeToCnDate, GetSolarTermOfDay, GetHoliday, TChnCal::SetDateTime) calls DecodeDate on the TDateTime, and all but GetHoliday hand the result to SolarToCnDate or GetSolarTermDate. DecodeDate gives the proleptic Gregorian date. The engine reads dates before 1582-10-15 as Julian, so every early day is shifted by the gap between the two calendars. The Gregorian dates 1582-10-05..14, which the engine treats as the dropped days, cannot map to anything sensible. DecodeDate also gets NaN and values beyond 0001..9999 with no guard at all.

The clean bridge is the engine's day number. It counts proleptic Gregorian days from 0001-01-01, just as TDateTime does from its own zero. I convert the TDateTime into a whole framework day and add the day number of 1899-12-30, which is 693594, and let DayNumberToDate produce the engine's civil date. I also cap the result at DateToDayNumber(CnMaxYear, 12, 31). Before any of this I check isfinite and the framework range, and I round to the millisecond as DecodeDate does, so the day matches what the framework would show. I don't want to rebuild a Julian conversion here. The engine already owns that logic, breaks included, and using it keeps both sides consistent.

Two dates now exist side by side. The lunar date, the day stem-branch and the solar terms follow the engine date. The western sign and the solar festivals follow the shown Gregorian date, because that is what the user sees. That is why GetHoliday and ConstellationOfDate take the decoded Gregorian date, and SetDateTime computes both and returns early if either one fails. The early return leaves the old texts in place.

GetSolarTermOfDay assumes month m holds terms 2m-2 and 2m-1. With Julian dates the terms drift up to a month from that. So I scan indices max(0, 2m-4) through min(23, 2m+1) and compare each term's actual month and day. Term 0 or 1 of the following year can land in December, and terms 22..23 of the previous year can land in January. I check those years separately, stepping over year 0 (the year after -1 is 1), and I skip them in the main loop when the month does not fit. The name index is (i+22) mod 24, since the name table starts at 立春.

Leap months are a separate fix. GetCnHoliday takes a leap flag, and a leap month gets no lunar festival, so 2009's leap fifth month has no second 端午. Callers and the declaration in the header need that parameter too. The header probably still needs a look for a default, because the existing three-argument calls must keep compiling.

The tests should pin down several things. NaN, ±1e300, -800000, 3000000 and 2101-01-01 must not raise, must leave the texts alone and must give empty lookups. 1368-01-31 (Gregorian) must show 洪武元年正月初四. A day-by-day walk through autumn 1582 must step the lunar day and the stem-branch by one each day. Every solar term from year 1 on must be found on its own day. The leap-month festival case belongs in the tests as well.